An empty profile path should mean "no file", but today the profile-file calls hand it straight to Windows. Windows treats an empty name as WIN.INI, so writes, reads, deletions and section listings end up touching the system profile instead. Empty paths must never reach WIN.INI.

Right now fullPath returns the input path unchanged when it is empty. It does the same when GetFullPathNameA fails. writeProfileString, lookupValue, deleteKey, deleteSection and sectionNames then pass that empty string to the Private profile APIs, and Windows resolves an empty name to WIN.INI. The fix is to have fullPath return "" on every failure and let each caller treat "" as "no such file". After that a write returns false, a lookup yields nullopt (so getProfileString gives back the default), a delete returns true because there is nothing to remove, and sectionNames returns an empty list. deleteKey and deleteSection already share the existence check, so I'll fold both into one removeEntry helper that also checks for an empty path, rather than adding the same guard twice.

The test should cover four of the public calls with "" and pin each of those outcomes. It should then read the same section and key through GetProfileStringA and confirm WIN.INI still gives the fallback value, which proves nothing leaked into it.